When the property inspector is used inside the main designer window, editing a value (for example, setting a discrete place's Tokens to 5) should change the object and mark the net as modified, so the title shows the unsaved marker. The main window's object-properties command should also open the class property editor as a modal dialog. Today nothing checks that these work together in the real main window rather than only in isolated widgets.

The existing tests in this file work on the group properties window and the inspector in isolation. They build a designer, create places and transitions, and check the class and property lists. None of them puts the inspector inside TfmMain, so nothing confirms that an edit made through the main window's inspector reaches the model and sets the changed flag the window title reflects. Nothing confirms either that the object-property action opens the class window. Both depend on wiring between the main window, the designer and the inspector. That wiring probably lives in main_window and may need adjusting if either path is missing, so it still needs a look.

I want an end-to-end test that drives the real widgets. I create a TclsNodeDiscrete with CreateAt, clear the changed flag, select the object, find the "Tokens" row, click its name cell, type "5" into the editor and press Return. Then I check that Tokens() equals 5 and that windowTitle() ends with '*'. Clearing the flag first matters, because otherwise creating the object alone could leave the '*' in place and the test would pass without the edit doing anything.

The second half triggers actObjectProperty. That opens a modal dialog, which blocks. So I queue a zero-delay timer that finds the active modal widget, records its title and closes it. The test then checks the title is "Edit object properties". To reach the action and the inspector list, the window probably needs accessors such as Action() and Inspector(), and the includes for QAction, QApplication, QTimer and the main window header.